When flashing a SATA drive behind a host bus adapter fails because every ATA PASS-THROUGH command times out, the drive can no longer be read. The failure report should then say that whether it holds the new firmware is unknown, instead of saying nothing.

For drives other than NVMe, `ReadHeldFirmware` returns `HoldsRunning` when `RevisionMatchesOnce` succeeds and `HoldsNeither` otherwise. `RevisionMatchesOnce` returns false in two different situations: when `ATA_IdentifyDevice` or `SCSI_Inquiry` fails or returns a bad size, and when the revision it reads differs from the one expected. As a result, a drive that never answered is treated as one that answered with old firmware. I am giving `RevisionMatchesOnce` an optional out-flag that is set only when the read itself fails. An expected revision that is too long still counts as a plain mismatch. `ReadHeldFirmware` can then return `HoldsUnknown` for a drive that could not be read. I could instead check whether the address went unanswered during this pass, but the failed read is the most direct evidence.

The test fixture's drives currently answer no INQUIRY or IDENTIFY DEVICE, so every existing case would now come out as unknown. They need default replies that report ZVS3. The new case should pin down the exact message, the device hba0.d1, and the version ZVT3.